The status bar's summary and the result pane's refund/balance figures only catch up with the return on the frame's next idle pass. After an edit, an import, opening a file, the planner or a province change, the window briefly shows stale totals, and tests have to run an idle update or spin the event loop before checking them. The shown figures should follow the return as soon as the document recalculates it, with no idle pass. Separately, the left column can be dragged narrower than the result pane's figures need. It should never get that narrow.

Today the document and its views call the return's own Recalculate wherever a change happens: OnOpenDocument, the two imports, OnPlan, OnChangeProvince, OnOptimizeCoupled, the folder view when a form item is clicked, and the page's +103 request. The +103 handler finds the changed object by comparing a posted address against the current person's forms, slips, notes and wizard data, recalculates, and refreshes the views. Nothing announces that the totals moved, so the status bar pane and the result pane are refreshed by the frame's idle pass. That is why the frame tests call RunIdleUpdate, or RunEventLoop(50), before reading GetPaneText(1).

The cause is that recalculation is silent. I want one place to recalculate the open return, the document's Recalculate going through its editor, and have it publish a change that subscribers follow. The folder view subscribes and refreshes slip and note titles on field changes and form items on form changes. It bails out while the frame is being destroyed or before the tree has a forms root. The frame's status and result panes should follow the same announcement. I prefer this to keeping the idle pass and only calling it more eagerly. That would still leave every caller responsible for remembering a refresh. It would also keep the +103 round trip, whose address lookup only exists because the object may be gone by the time the request arrives. Once an edit goes through the editor, +103 has no job, and the handler and LookUpChangedObject can be dropped, with the default case noting why.

Saving needs care so a return isn't recalculated twice. SerializeStore currently recalculates whatever return it is given. Instead, SaveInternal should recalculate the open return through the editor, so its totals are announced, and any other return on its own. In SaveTo, flushing the page's pending edit may already trigger an editor recalculation, which passes the edited object so a shared twin follows. So I compare the editor's recalculation count before and after UpdateCurrentFormData, and recalculate only if nothing happened. WriteReturnFile should recalculate through the document before storing.

For the left column, the splitter's first widget keeps a minimum width of 5. The result pane's numbers can be clipped when the user drags it narrow. The minimum should be the larger of 5 and the result pane's minimumSizeHint width.

In the tests, the no-return case should read "No tax return is opened." before any idle update. The idle update stays only for the button enable states that still depend on it. The totals-and-result-panes test is renamed, since it no longer needs the idle pass. The refund/balance test recalculates through rig.doc instead of the return, with no idle update. The typed-edit test should drop the event-loop wait and check the summary text right after the field and slip label settle. The layout test should expect the computed minimum width for the column.

Edge cases: a recalculation during layout teardown must not touch a half-destroyed tree. The old +103 path guarded with IsLayoutBeingDestroyed, and the subscriber now checks IsDestroying. Recalculations that add or remove forms must still close stale pages and resync items, as the folder view already does after its own recalculate. I still need to check that nothing else posts +103 and expects a refresh.